The test sources do not follow the project's formatting conventions. Single-statement loop bodies sit on the same line as the `for`, and a call is wrapped across two lines even though it fits within the column limit. The sources should match the house style so formatter runs produce no churn and reviews stay focused on behavior.

This test file has two spots that differ from what the project formatter produces. The loop in `sample` puts its assignment on the same line as the `for`. The `expect_crc_text` call in the digest-order test is split across two lines, but joined it fits within the column limit. The same kind of cleanup is probably happening across the other sources: loop bodies moved to their own lines, one-line function bodies expanded, access specifiers indented. So I want this file to match whatever the formatter now emits rather than hand-tune it.

The change is whitespace only. The byte pattern from `i * 131 + (i >> 7)`, the CRC comparison against `decimal_text(crc32(...))`, and the quiet-window check all stay exactly as they are. No test needs to change. The existing tests passing unchanged, and a formatter dry run reporting nothing left to fix, are enough confirmation.